A report's print job title, which also becomes the PDF file name the print dialog suggests, is computed at print time from whatever class and subject are loaded at that moment. If another request loads a different class or subject after a report was built, printing the earlier report gives it the wrong title. Each report should keep the title of the class it was built for.

At the moment PrintJobTitle takes a ClassModel and the NationalNorms and reads ClassNumber, ClassGrade, ClassLetterIndex and CurSubject from them at the moment it is called. When CurSubject is 1 to kSubjects, it also reads the subject name from the norms, padded to 11 characters. Reports call it from PrintTitle against state_.model, which LoadClass replaces wholesale when a new class arrives. So a report that is still open takes on the new class's identity. SpecReport already works around this by building a throwaway ClassModel with make_unique and filling only grade and letter, which is clumsy.

I'll capture the few fields the title needs in a small value type with defaulted equality, plus a function that takes it from the model and norms. I'll add a PrintJobTitle overload on that type and make the old overload delegate to it, so every title format is defined in one place and existing callers stay unchanged. PupTextReport takes the value in FormShow and falls back to the live model when it hasn't been set. SpecReport fills the value directly and drops its fake model. The other report kinds probably need the same snapshot, and I still need to check them. Tests should check that a title stays fixed after the model changes, and that the subject is empty when CurSubject is outside 1 to kSubjects.